When a test compositor that served on a background thread is destroyed, the event source watching its wakeup eventfd is never removed. The event loop does not free sources still registered when the display is destroyed, so each such compositor leaks it. Teardown should release everything the compositor registered.

Today serveInBackground creates an eventfd, registers it with wl_event_loop_add_fd so that runTasks runs on the serving thread, and discards the returned wl_event_source. The destructor stops the thread, joins it, forgets the owner pipes, destroys the clients and then the display. As the new comment puts it, the loop frees no source still in it when the display goes, so the wakeup watch leaks. I keep the returned source in State next to wakeup, starting as nullptr, and remove it in the destructor. The check for nullptr matters because a compositor that never served in the background has no source to remove.

The removal has to happen after the thread is joined, so the loop is no longer running, and before wl_display_destroy. Removing the source when the eventfd is closed instead would be too late. Whether the eventfd is closed at all still needs a look. A test should build a background-serving compositor and destroy it under a leak checker, and also destroy one that never served, to make sure the nullptr path is safe.